The player now runs the sound on a thread of its own, so the options-window tests can check the player's state before a click has been carried out or its news heard. Clicks in these tests should leave the player settled, so assertions stay deterministic.

Today OptionsTest::Click and ClickOnMain send a mouse down and a mouse up through the toolkit, and the test goes straight on to assertions. That was enough while the player drove the engine directly. Now TPlayer hands commands to a sound side on its own thread. News comes back through Application().Post and is taken in on the message loop, so a click's effect may not have landed yet. The player offers Settle, which waits for the sound thread and takes in what it told. I'll add a Settle helper to OptionsTest and call it at the end of both click helpers, the same way MainWindowTest does.

The helper has to guard against fMain or its Player() being null, since some tests may click before the window exists or after it is gone. Direct calls into Player(), such as PlayFile followed by SeekToOrder, don't pass through a click, so such tests need their own Settle before asserting the position. The spin-button helpers probably need a look as well.